The SDL platform timer only gives whole milliseconds, and those come from a 32-bit count. A fixed-step timer needs a finer clock than that. At 60 Hz a step is about 16.67 ms, so milliseconds lose time with every step. The SDL backend should give elapsed time in microseconds, and the millisecond reading it gives now should keep working as before.

Right now SDLTicks just casts SDL_GetTicks to int32_t, so millisecond resolution is the best this backend can do. The base driver's default ElapsedUs is built from ElapsedMs times 1000, which adds no real precision. I'll read SDL_GetPerformanceCounter against a start value captured once in a static, and scale it by the performance frequency. The obvious ticks * 1000000 / frequency can overflow Uint64 on a high-frequency counter after a long run. So I split the count into whole seconds (ticks / frequency * 1000000) plus the remainder (ticks % frequency * 1000000 / frequency), and each part stays within range.

SDLTicks should come from the same clock, so milliseconds and microseconds always agree. The value has to wrap like the old 32-bit counter, so I go through uint32_t before int32_t. A caveat: the zero point moves from SDL initialisation to the first call, so nothing should depend on absolute values. The SDL driver probably still needs to override ElapsedUs with this function. Tests on a fake clock should pin down that ElapsedMs and ElapsedUs agree, and that the millisecond value wraps.